Every pass of an equilibrium iteration does more work than it needs to. The stiffness matrix is factorised on every solve, even when it has not changed since the last one. Each material point works out its equation positions and fills temporary matrices again every time. Several system matrices that share the same block are filled one after another.

These costs add up over many points and many iterations, so the iterations should reuse what has not changed. The results must stay exactly the same:

- each solution must still be a correct Newton step;
- a changed stiffness matrix must be factorised again;
- positions kept from earlier must follow a new numbering of the unknowns;
- an integration point must pass nodal displacements to its material point even when that point is inactive.

Today `_auf_knoten_verteilen` builds `N` for every material point. It computes `pos` fresh with `_einbaupos(a->stuetzpu, pos)` and creates `fk`, `wk`, `NT` and `kk` as new objects. It then hands `kk` to `_block_addieren(SYSMAT_KSTRAF, pos, kk)`. That function rebuilds its table of storage positions whenever `pos` differs from the previous block, trying a second time after `muster_erweitern` if the pattern does not cover the block. Apart from that table of storage positions, none of this keeps anything from one call to the next. When `M` and `KT` share a block, the position lookup is done twice. I move the temporaries into a reusable workspace and let the approximation keep its equation positions. I add a way to add one block into two matrices in one pass, and I keep the factorisation of `K` between solves when `K` is unchanged.

Keeping the factorisation is the risky part. `K` is probably assembled from `KT`, `M` and the penalty terms inside `_U_Ut_Utt`. So a simple "written since last time" flag could refactorise on every step, or worse, miss a real change. The flag `bK_zerlegt_` is cleared on `_init`, on a pattern change, on `muster_erweitern`, and on `_null` or `_addieren` to `SYSMAT_K`. Whether that alone is enough depends on how the step assembles `K`, so that still needs a careful look. What matters is what the test can see: solving twice with the same `K` does not raise `_Nzerlegungen()`, and changing one `KT` entry makes it rise by exactly one.

For the cached positions, I rejected comparing the stored positions against the nodes on every call, because that is the very work I want to drop. Instead, `_init` counts its numberings. An approximation whose stored positions belong to an older numbering builds them again.

In the test I use the unsorted positions {6, 7, 0, 1} on purpose. The new lookup walks the columns in ascending order, so sorting is exactly where a mistake would place values in the wrong cells. I fill `M` and `KT` together and `KSTRAF` alone, with different 4×4 blocks, and compare every entry through `_eintrag`.

For the solve check, I hold the unknowns 0, 1 and 6 fixed by elimination so the system stays regular. I then measure the largest gap between `K dU` and `G` over the unknowns with `typ` 0. I check it after the first solve, after the repeated one, and after changing the diagonal entry (2, 2) of `KT`. A kept factorisation that went stale would give a wrong step there, not just a wrong count.

For the positions, I compare the approximation's `_einbaupos()` with a fresh computation. I then shift `sysposfhg[0]` of its support nodes, call `s._init()`, and compare again.

The second test covers the transfer of displacements. An integration point on a material point writes into its provider's state record. I set `U` to distinct values, transfer, and check that the provider's `u` is not zero. I then double `U`, mark the material point `OBJSTATUS_INAKTIV`, and transfer again. The provider must now hold exactly twice the earlier displacement. If the rewritten transfer loop skipped inactive points, or the integration point stopped writing its provider's record, this test would catch it.

The allocation counter in the time-loop tests guards the no-new-objects goal from another side. These two tests guard correctness.